In the classroom, a student running the Packet method cannot change the packet size or the header size. Every run uses the built-in packets of two blocks. Students should be able to type a packet size, or a header size, in blocks and have it apply from the next Start. A good entry should be confirmed with a notice. A bad entry should be refused with a notice that says why and gives the allowed range. The chosen sizes should also show up in the run's parameters, its log and its results row.

Today the classroom starts Packet runs with a fixed packeting. The unit table of a running simulation shows packets of two blocks, and there is nothing that takes a size from the student. I need an entry point that accepts the raw text, plus a flag saying whether it is the header or the packet size. It should return whether the value was taken and set the classroom notice either way. The sizes must not disturb the run already under way. They are stored as pending and picked up by the next Start, just as other settings are. This also keeps the recorded run reproducible: whatever RunParameters the run starts with is what the driver log replays.

Validation goes on the text itself. Non-numeric input such as "abc" is rejected, and so is a packet size of 0. The packet range is 1 to 50 blocks and the header range is 0 to 10, so a header of 11 is rejected. Refusal notices quote the entered text and name the range. Success notices state both current sizes, using "block" for one and "blocks" otherwise, and say the change takes effect from the next Start. A refused entry leaves the earlier accepted value in place.

Beyond the classroom, RunParameters probably needs a Packeting field with equality so it can be compared. The driver command and log have to carry that field so that DriverLog(parameters) matches the run log. The results row needs columns for packet and header size, probably at indices 4 and 5. The test should pin down the notice sequence and show that the current run keeps 2-block packets. After reset and restart, it should check that the parameters hold {5, 1}, that the log matches the driver, and that the results row shows "5 1".